The choice lists in our dialogs are drop-downs with a filter field and can hold tens of thousands of entries, and opening them misbehaves. Opening one list probably shows rows wherever another list was last scrolled, not its own current entry. Reopening a list leaves its old filter text in place, so typing adds to it instead of starting a new search. Esc also does not reliably close an open list. Each list should open scrolled to its own selected entry, with its previous filter text fully selected so the first keystroke replaces it, and Esc should close it.

`ui::drawChoiceCombo` draws a `ui::ChoiceList` as an ImGui combo, with a filter field and a long list of rows inside the popup. ImGui names a combo popup by how deeply it is nested, not by the combo's id. The first-level popup is always the window "##Combo_00", and the scrolling child that holds the rows belongs to that one window. So every list at the top level shares one popup and one child, and that child's `Scroll.y` carries over from whichever list was open last. That explains why the second list opens where the first was scrolled. I can't give each list its own popup window, so each list has to set the scroll itself on the frame its popup appears. It should put the selected row in view, because ImGui keeps nothing per list.

The filter field has the same cause. Its text belongs to the `ChoiceList` and persists, but nothing selects it when the popup opens again, so new characters are appended. I want the field focused with all of its text selected on the frame the list appears. Then the first typed character replaces the old filter and the user doesn't have to clear it first. Esc should close the popup as well. ImGui's own handling of Esc with a text field focused in a combo probably doesn't close it, so I'll check the key on the draw side.

Esc also depends on input timing. The SDL input layer now queues key changes and hands ImGui one change of each key per frame. Before that, a press and release arriving between two frames could cancel each other, and a quick Esc tap would be lost. That queueing is handled in the input layer. This test drives `io.KeysDown` directly for one frame down and one frame up, and sets `KeyMap[ImGuiKey_Escape]` to 41, the SDL scancode for Esc, so the key check matches where the platform puts it.

The test should pin down several things with two lists of 30000 rows, one selected at 25000 and the other at 1200. It finds the items window as the active child of the active "##Combo_00". It checks that the selected row's span, its index times `GetTextLineHeightWithSpacing`, lies within `Scroll.y` and `Scroll.y + Size.y`. It types "Row 1" and checks that the filter reads "Row 1". It presses Esc and checks that the items window is gone. It opens the second list and checks that row 1200 is shown, not the first list's scroll position. Last, it clears the first list's filter, types "Row 17", closes the list, reopens it and types '9'. The filter must then be exactly "9", which proves the old text was selected and replaced rather than appended to.

For edge cases: with lists this long, the scroll position must be computed from the row index, not by drawing up to the row, because the rows are probably clipped. The scroll should be set only on the appearing frame so the user can still scroll freely afterwards. Once the filter narrows the list, the selected entry may no longer be at its full-list index, so the index used for scrolling should probably be its position among the rows currently shown.